A migration run today is all-or-nothing. The first item whose text the target server refuses ends its step, and usually the run. So the only way to learn what a migration would hit is a real run that writes into the target, creates the system's users in the server's security database and overwrites the change dump and reject files. Users want a pre-flight check: go through the whole migration, record every failing item, refused row and step failure in one report, and leave the server's users and the run files alone. That way problems can be fixed before the real run.

At present, Pass in the step frame calls ABody for each item with no guard. Any exception travels up to RunStep's catch, which calls finish(true), rolls back the reader's connection and ends the step. ConfigChanges always writes FChangeTypes to the dump file. ConvertData sends every refused row to rejects.Write. ExecuteScript either hands the script to FScriptCollector or runs it, and nothing watches what it runs. None of this leaves room for a mode that keeps going and collects failures.

I want the controller to hold an optional, non-owned recorder, set with SetCheckRecorder and cleared with nullptr, as FScriptCollector is set today. The engine code tests FCheck at a few points and does not branch into a second run path. In Pass, when FCheck is set, I take the item's name (the step's ItemName if it has one, else AName), note it with CheckTook, and run the body in a try. On failure it calls CheckFailed, which records the message and rolls back the open transaction of the run's connection, and then goes on with the next item. An fb::Error for which fb::IsFatal holds is rethrown, because a lost connection cannot be skipped past. A step that fails as a whole still reaches RunStep's catch, and CheckStepFailed records it there. ExecuteScript tells the recorder what it is about to run. ConfigChanges skips SaveArrayToFile. The data copy applies the recorder's RowLimit and sends refused rows to CheckRefused instead of the reject file. The users of the system are not created in check mode, and that gate sits in the users step, which still needs to be written.

The check report probably wants to show what the change dictionary would do to a text without running it. So I pull the line parsing out of LoadDictFromFile into a free ParseDictionaryLine, and expose ReplaceEvery over ReplaceAll. The check then reads entries the same way a run does: lines starting with '#' or without '|' are skipped, and the quoted "|'" tags are used when present.

Edge cases: the rollback in CheckFailed has to cope with a null connection or one that is not in a transaction. An item name must never be empty, because an empty name means the whole step failed. Tests should pin down that one failing item does not stop the rest, that a fatal error still ends the step, that no dump or reject file is written in check mode, that refused rows reach the recorder, and that ParseDictionaryLine agrees with the old parsing for comment, unquoted and quoted lines.